CAttrSet::Locate carries its own hand-written binary search by name serial. Probably other lookups in the codebase duplicate the same loop. The search should live in one shared place, so the ordering and the insertion-position logic cannot drift between copies. Behaviour must stay identical.

Right now Locate does a binary search over m_entries keyed on each entry name's Serial(). A null name counts as serial 0. When the serial matches, it returns true with the matching index. Otherwise it returns false with lo as the insertion point. The comment says every value read and written goes through this method, so the loop is hot. I probably have similar binary searches elsewhere. I want one templated SearchTable helper that takes the table, the key, and a projection from an entry to its serial, so the order stays inlined while the logic is written once.

I'm choosing a projection lambda over a virtual Compare call because the lambda keeps the comparison inline, which is why the original was hand-rolled. The helper has to keep the same contract. On a miss, position must be the lower bound. It must handle an empty table and treat null names as 0u. Tests should cover a hit, a miss before the first entry, a miss between entries, a miss after the last entry, an empty set, and a null name.